The package query work function builds its own SQL filter text from the Quen UID, escaping it inline, before enumerating packages. Callers across the service are moving away from hand-written filter strings toward purpose-built database queries. Querying packages for one Quen, or for all Quens when none is given, should go through the database layer with behaviour unchanged.

Right now QuenScPackageQueryWork handles a non-empty quenUID in two steps. It confirms the Quen exists with QuenScLookupQuen and returns QUENSC_QUEN_DOES_NOT_EXIST if it does not. Then it formats a "quenUID = ..." filter using PolDb_EscapeString and passes that filter to PolDb_PackageEnumerate. An empty UID leaves the filter null, which means every package is enumerated. The database layer now offers PolDb_PackageEnumerateByQuen, which takes the raw UID (or null) and builds its own literal. That puts the quoting in one place, the same way the user-data and instance queries are being handled.

I collapse the check into a single oneQuen flag. The existence check still runs only for a non-empty UID. I pass quenUID only when oneQuen is true and pass nullptr otherwise, so an empty-but-non-null string still means "all packages" rather than matching an empty UID. The enumeration error path and QUENSC_INTERNAL stay as they are. Tests should cover three things: an unknown Quen still gets QUENSC_QUEN_DOES_NOT_EXIST, a known Quen returns only its packages, and an empty UID returns all packages.